The early-end test, which checks that every request is refused and that the node keeps running, is flaky. It publishes a joint goal with the wrong size on "/move_to_goal" and then sends service requests. Those requests can arrive while that goal is still being handled, so they come back "fail:arm is busy with another task" instead of the refusal the test is meant to check. The test should wait for the goal to finish and always judge the real answer.

Today the service helper waits up to 20s for the service, sends one request, spins up to 30s for the reply and returns its success and message. The test publishes `joint_goal` and goes straight on to its requests. The node probably treats the incoming goal as a task of its own and answers "fail:arm is busy with another task" until that task ends. So whether a request gets the busy answer or the refusal under test depends on timing. I want two things. First, the test should wait until the node prints "Error, recieve goal size is not right!!!", using `node.waitFor` with 20s and `node.output()` as the failure message. That proves the goal was received and rejected before any request is judged. Second, the helper should resend while the answer is exactly the busy string.

The printed error may come before the task is fully released, so waiting on the log alone is not enough. That is why I also retry. I build the request into one shared pointer and reuse it on each send, because it is moved from the caller's value and that can only happen once. Each try keeps the 30s spin timeout and the "<no answer from …>" result. Retries stop at a 20s steady-clock deadline and then return whatever the last answer was, even if it is still busy. That way a node that stays busy fails the test clearly instead of hanging. Between tries I sleep 50ms, which needs <thread> and <chrono>. Any other answer, success or not, is returned at once, so the test still pins down each refusal exactly.